When an older archive is opened and upgraded to the version that introduces credit notes, the invoices it already holds come out with no document type. Every document stored before credit notes existed should be recorded as an ordinary invoice (TD01), so that totals, saving and later checks treat them correctly.

The schema check already builds a plan of statements for upgrading an older file: it appends the missing tables and columns, then rewrites the version in SchemaVersion. For Fatture the new columns, starting with TipoDocumento, are appended. They stay Null on the rows that already exist. Code elsewhere that reads the type treats anything that is not 'TD04' as an invoice, so reading is probably fine. Still, the stored data would be ambiguous, and anything that filters on the stored value directly would miss these rows. So I add to the plan an UPDATE that sets the type column to 'TD01' where it is NULL. It runs before the version is rewritten.

It only applies when fileVersion is below kCreditNotesVersion and currentVersion is at or above it. The Fatture definition from the schema must exist and must actually have a DocumentType column. I look the column name up by FeeColumn position, not by a literal, and table and column names are quoted through the database dialect. Limiting it to NULL keeps the statement harmless. A test should open a version-4 file that holds invoices, upgrade it, and check that every existing row reads 'TD01'. A second test should check that an up-to-date file gets no such statement.